When a student double-clicks a lesson item, some failures only appear after the start has already gone ahead. This happens when Wine or the desktop later reports that nothing can run or open the file. Today the student never hears about these failures. The student should get a warning when the failure is reported, without the window freezing while it waits.

Today startSelectedItem calls startItem and switches on the outcome it returns. Only the synchronous failure text ends up in a warning, and that goes through a direct messageBox call in the NotStarted case. If Wine exits with an error code later, or the desktop open fails afterwards, that news has nowhere to go. Making the start block until the result is known would freeze the student's window, so that is not an option. Instead I pass a callback into startItem that the platform can call later, and showWarning fits for this. It is the same Warning messageBox with an empty title and an Ok button. I also use it for the immediate NotStarted case, so the early and the late failure look the same.

startItem's signature has to accept the extra callback. The hyperlink path in StudentListInput should pass showWarning to openWithDesktop the same way. A test should check that no message appears straight after the double-click. After that, exactly one Warning should arrive carrying the late text, for both a document item and a companion-program item.